The ending-set dialogs refuse text that Linux input methods commonly produce. Typing a wave dash (〜, U+301C) into an ending word is treated as a character Shift_JIS cannot hold. Shift_JIS does have this character as ～, so the word should be accepted, stored as ～, and appear that way on the generated page. When a word really cannot be stored, the warning only says that the word contains such a character. It should name the offending character and its code point, for example 「🍣」(U+1F363), so the user knows what to fix.

The editor converts between QString and Shift_JIS in its own helper, which works with code page 932 through Qt. The command-line side has a separate converter for UTF-8 input. A typed U+301C probably has no mapping on the editor's path, so an ending like だよ〜 fails the save check. The warning text is fixed: 「寿司🍣」にはShift_JISで表せない文字が含まれています。 It gives the whole word but not the character that failed. I want the editor to use the core's codec in convert/sjis_codec.h, the same one mireto-convert uses. Then the look-alikes input methods type map the same way in both places, and the same text gives the same bytes. Patching one more special case into the Qt path would let the two drift apart again.

With one codec deciding, the warning can report the first character that has no form. It needs its code point as U+ followed by hex, including characters outside the BMP. The emoji case matters here: in a QString it is a surrogate pair and must be reported as 🍣 (U+1F363), not as half of a pair. The expected message becomes 「寿司🍣」にはShift_JISで表せない文字「🍣」(U+1F363)が含まれています。 followed by the advice to correct it, still with a Warning icon.

For the dialog tests I pin down three things about the wave dash. In CCurrentEndingDlg, typing だよ〜 and pressing OK accepts the dialog without a message, and the chosen set's first word equals sjis("だよ～"). To show the bytes are the right ones end to end, I feed that set into a converter from createConverter with OutputFormat::Standard, no replacements and a fixed clock, decode the page with sjisToUtf8, and check that it contains 猫ですだよ～. That means this test file needs convert/converter_factory.h and convert/sjis_codec.h.